The Curve_plot struct, which holds what one curve's plot shows (the points and its five-line legend), sits in the header that declares the curve-plotting entry point. Code that only needs this data has to pull in the whole plotting interface. The data description should live on its own so those users can depend on it alone.

Right now this header declares Console, the function that shows curve number c, and also the Curve_plot struct. The struct has the log_total, observed and predicted vectors and a five-entry legend of 30-column lines, the last two blank. Because of that struct the header includes array, string and vector. Another file that uses the plot data currently includes report/graphics_data.hpp, and that dependency points the wrong way. I am moving the struct unchanged into its own plot/curve_plot_data.hpp. This header then includes that file so its own declarations still see the type, and the array, string and vector includes can go. I am not forward-declaring the struct here, because the plotting function probably uses it by value or by complete type.

The other file switches its include to the new header. One source file was probably getting std::string only through the old includes, so it needs an explicit <string>. Every file that names Curve_plot still needs checking to see whether it includes the new header. A build of all targets is the test: nothing behaves differently, and the struct's members and legend size stay exactly as they are.